In the programming and EEPROM-reset windows, a run that writes nothing (first frame refused, or port missing) clears the window's warning and says the unit is unchanged. That is wrong when an earlier run in the same window already touched the unit: that warning must stand, with accurate text.

Today, when the unit refuses the first frame (the marker clear), Programma::Rifiutata and InEEPROM::Fallita set SEGNALAZIONE_11 or SEGNALAZIONE_8 and call LascioAvviso with an empty string. That drops the window's warning. When the port is missing, a similar "unit is as it was" text is set. Both assume the unit is untouched, but an earlier run may have got its marker clear acknowledged, or left it unanswered. In that case the unit may be half-written, and a later do-nothing run must not erase that warning.

I'll add a toccata_ flag to each window. It is set in MarkerCleared and in the timed-out-first-frame branch. A NullaScritto helper then picks the new texts (SEGNALAZIONE_13/14 for Programma, 10/11 for InEEPROM) when the flag is set and keeps the warning, or clears it otherwise. I'm keeping the state per window rather than reading it from the link, because the link only learns of rewrites through unitMemoryRewritten, which I now call once the first frame goes out. The new texts also need entries in the settings file. Tests should check that a refusal after an earlier acknowledged or timed-out run keeps the warning, and that a refusal on a fresh window still clears it.